The entity-node header names two different things "spec". One is a single property's rule, and the other is a whole row of the node table. A lookup function is also called `entityNodeSpec`. Code that walks the table reads as "spec.properties" next to "spec.type", which is hard to follow. The names should say what each thing is, and behaviour should stay the same.

The header declares `PropertySpec`, which holds a property's name, type, allowed text, bounds and default. It also declares `EntityNodeSpec`, which holds a kind, a keyword, a list of property specs and `takesMeshes`. The lookup `entityNodeSpec(EntityKind)` returns one of those rows. In the implementation, `check`, `allowedText` and `propertyList` all take a parameter called `spec`, so the reader cannot tell a row from a rule. I am renaming the per-property struct to `PropertyRule`, since it is what a value is checked against. The table row becomes `EntityNodeEntry`, and the lookup becomes `entityNodeEntry`. `entityNodeTable()` keeps its name but returns the new type. I am not adding aliases for the old names; a clean rename makes any leftover use fail to compile.

The callers need the same renames and their local variables updated to `rule` or `entry`. These include the entity importer's summary counting and `movingObjectBlock` call, and the node walk that reads `takesMeshes`. While I am in those files, the two copies of a local `lower` helper go. I will include the world file's format header and use its `lowerCase`, assuming it folds case the same way. The existing import tests should pass untouched. The key one to confirm is that word matching ignores case, for example a `behaviour` written as "RotateY" still matching "rotateY".